In the help program's imitation of Corvane's full-window mode, the buttons of the navigation bar (Home, Srch, Rfrsh, Stop, Go, Tabs) and the "Main Control" button carry their names only as tooltips. The real bar prints a short caption under each button, so the help page does not look like what the user will see. The names should appear as visible captions under each button, inside the bar and above the tab row. Some requirement and feature texts also speak of a set-up package and drive letters. Corvane on Linux has neither, so those words should change.

Today `designFullWindow` places `CommandZero` and the bar's buttons and gives each a name only through `setToolTip`. The nav buttons sit in `FrameFullNavigate` at 300×300 twips, spaced 390 apart starting at 1020. Go and Tabs are 300×300 in `FrameCommon`. The navigate frame is 375 high. On the real browser the bar shows text under every button. The imitation hides that text until the user hovers, and the whole point of this page is to teach people what the bar looks like.

I'll replace each tooltip with a label made through `setLabel`, centred (alignment 2) and in a small 6.5 font, placed under its button in the same parent frame. That needs new members in the header:
- `LabelZero` on `FrameIntro[7]`
- an `Arr<Lbl> LabelFullNav` on `FrameFullNavigate`
- `LabelFullGo` and `LabelFullShowTab` on `FrameCommon`

A label can't sit inside the button because the button has no room for it. Putting the label in the same parent keeps the geometry checks simple and lets the button keep receiving clicks at its centre.

The room has to come from somewhere. I'll cut the buttons from 300 to 225 high. I'll raise the nav buttons to y=30 and space them 420 apart from 990, so each 420-wide caption box at 930 + k·420 is centred on its button and touches but doesn't overlap the next one. The nav captions sit at y=240 with height 165, so their bottom edge lands exactly at the new frame height of 405. `FrameFullNavigate` therefore grows from 375 to 405, still inside the 885-high `FrameCommon`. I have to check that the tab row at y=420 still starts below everything. The Go and Tabs captions go at y=255 with height 165, which ends at 420, flush with `FrameFullTab`'s top. The navigate frame ends at 15+405=420 too. "Main Control" sits under `CommandZero` at y=585, a little below the button's bottom edge at 570.

The main edge case is caption width. "Rfrsh" and "Main Control" have to fit at 6.5 points, and only a real font metric can confirm that. A second one is clicks: the label must not cover the button's centre, or clicks would go to the label. A third is the nav captions, which sit edge to edge, so I must make sure no one-pixel overlap creeps in from rounding twips to pixels.

Separately, the text blocks still say "Setup Package of Corvane Contains" and talk about the drive letter changing between machines. Neither idea fits a Linux build that runs from a folder and gets mounted wherever the system puts it. I'll reword them to say "the folder" and "mounted at a different place", and fix the comment about the package to match.

The test should open topic 9. For every button and label pair, it should check five things:
- the caption text matches
- the label is visible and shares the button's parent
- the label starts at or below the button's bottom and spans the button's centre x
- the caption's `QFontMetrics` width fits the label's width and the label stays inside its parent
- `childAt` at the button's centre still returns the button

It should also check that neighbouring nav captions don't overlap and that `FrameFullTab` starts at or below both the navigate frame and the Go caption.